Several source files each define their own anonymous-namespace copies of the same shared text-resource IDs: "Object not initialized" (3101), "Required data missing or data wrong" (3105), "Could not compute results" (3122), "Switch constant wrong" (3162), the product caption (3168) and the "%u" format (3359). The same number is sometimes known by different names: 3122 is `kKeineErgebnisse` in some places and `kNichtBerechnet` in another. These IDs should be defined once and referenced from that single place, so they cannot drift apart or be misnamed. Messages, captions and formatting must look and behave exactly as they do today.

The solar-distribution code for `CHaus2` opens with a block of `constexpr unsigned` text IDs in an anonymous namespace. `kDatenFehlen` guards the month and system range checks in `ParseSolarWohin`, `SetSolarWohin`, `GetSolarWohinArray` and both `GetSolarWohin` overloads. `kKeineErgebnisse` is what `ShowFehler` reports when parsing fails. `kFalscheKonstante` covers the unexpected switch case in `SolarDatenOK`. `kProduktCaption` is the caption `Hinweis` passes to `KVSMessageBoxID`. `kFormatU` is the format resource handed to `CVRMString::Format` when the wohin array is written back as text. The same block also defines `kNichtInitialisiert`, but here the init check goes through `PruefeInit`.

The sibling files repeat the pattern: the heating-demand part of `CHaus2`, the core `CHaus2` init code, and `CKombiWQuelle2`. Each restates 3105 and 3122, and sometimes 3101, 3162 and 3168. `CKombiWQuelle2` calls 3122 `kNichtBerechnet` while everyone else says `kKeineErgebnisse`. That is the real problem. These numbers are global resource-table IDs, but they are scattered as private copies. A typo in one file would quietly show the wrong message, and the differing names hide that two call sites mean the same thing.

I am moving the shared IDs into one header, `core/text/TextIdConstants.h`, under a `textid` namespace, and qualifying each use as `textid::kDatenFehlen`, `textid::kProduktCaption` and so on. One option is to put them in `model/errors/Fehler.h`, since most are passed to `ThrowFehler`. I decided against it. The product caption and the "%u" format are not errors, and `Hinweis` and `Format` should not have to pull in the error header just to get a resource number. A neutral text-ID header fits all of them. The explicit `textid::` prefix also makes it obvious at each call site that the ID is shared, unlike the IDs that stay local.

What stays local is what only these files use. In this file that is `kFehlerBeimSpeichern` (3103), `kKeinKlimaort`, `kKeinWetterort`, `kKeinSonnenort` and the other solar-specific hint IDs. In the heating file, `kVorlaufZuHoch` and `kKeinHeizmonat` stay. In `CKombiWQuelle2`, `kNichtErweiterbar` and `kNummerFormat` stay. I am not trying to centralise every ID, only the ones that are actually duplicated. The `Hinweis` helper keeps its body but is rewrapped because the qualified caption name makes the line longer.

The edge case that matters is `kNichtBerechnet`. Its uses in `GetErsteWQuelle` and `GetZweiteWQuelle` become `textid::kKeineErgebnisse`. That is only correct because both names were 3122, so the header must define `kKeineErgebnisse` as 3122, and likewise each other constant with the exact value its local copy had. I also have to check that nothing else in the project still declares a same-named local constant. Such a declaration would not clash, because the header uses a namespace, but it would leave a duplicate behind. Every file that used these names needs the include added and every use qualified. Any file still relying on a removed local name will fail to compile, which is a useful signal.

Behaviour should be identical, so tests should pin values rather than new logic. I would add `static_assert`s, or a small unit test, checking that `textid::kNichtInitialisiert` is 3101, `kDatenFehlen` 3105, `kKeineErgebnisse` 3122, `kFalscheKonstante` 3162, `kProduktCaption` 3168 and `kFormatU` 3359. I would also add a round-trip test of `SetSolarWohin` followed by `ParseSolarWohin`, so the "%u" formatting still produces parsable text. A call such as `GetSolarWohin` with an out-of-range month should still raise the 3105 error.